Some callers need a file's raw bytes, and today they cannot get them. The only way to read a file is as decoded data-file lines, and that throws when the file can't be opened. These callers want the undecoded content. When the file is unreadable they want a plain "no content" result along with the OS error, not an exception.

This header offers splitLines, joinLinesCrLf, and readDataFileLines. readDataFileLines decodes the file, splits it into lines, and throws fileOpenError when the file can't be opened. That suits data files, but it does not suit a caller that wants the bytes before any decoding. One example is a caller that checks hasUtf8Bom, runs sanitizeUtf8, or steps through CP932 characters with cp932CharLength, all of which are declared alongside in the encoding header. A caller that only wants to know whether the file is readable also has to catch a UserError just to learn that.

I'll declare readFileBytes(path, error) returning std::optional<std::string>. It returns nullopt when the file can't be read, and it stores errno through the optional int pointer so a caller can build its own message. The pointer defaults to nullptr for callers that don't care. Reading in binary matters here so that CR bytes and non-UTF-8 bytes come through unchanged. readDataFileLines could probably be built on top of it, though that still needs a look. The tests should cover a missing file and a folder path, where the result is nullopt with errno set, and bytes that come back exactly as written.